Saving a numbered copy always codes JPEG and JPEG 2000 at whatever fixed quality the format's writer uses. There is no way to pick quality or JPEG colour sampling. Publishing copies from the window and from the command line needs these chosen per copy, so that file size and fidelity can be traded off.

Today SavePhotoCopy takes the picture, metadata, numbered names and mark record. It finds the writer for the extension and passes it to SaveWith, which always calls writer.write, so the coding is fixed by the format table. I want a small settings value carrying quality on the IJG 1 to 100 scale (default 90) and JPEG subsampling (default Half, a TChromaSubsampling from JpegWriter.h, which the header now includes). I also want an overload of SavePhotoCopy that takes it. The old overload forwards with default settings, so existing callers keep compiling. I am not changing the format table's writers themselves, because every other save path uses them.

In the source, SaveWith gets an optional settings pointer. Only the "jpg" and "jp2" writers swap in WriteJpeg or WriteJp2. Every other format ignores the settings, and JP2 ignores subsampling. I am adding defaulted equality so preset comparison works. Tests should check that quality and subsampling change the JPEG output, that quality changes the JP2 output, and that PNG or BMP output is unaffected.